Message boxes in the client are raised by calling wxMessageBox directly, scattered across the app, so there is no single place to control how they behave. All of them should go through one shared path, including the "already running" error at startup.

Right now `InitInstance` calls `wxMessageBox` with `uistr::kAlreadyRunning`, `uistr::kErrorCaption` and `wxOK` when `instanceMutex_.acquire()` reports `AlreadyRunning`, then returns `Fail()`. Other call sites (login dialog, comm-param dialog, main frame, data view) call it the same way. Any later change to message-box behaviour would have to be repeated at each site. I'm adding one helper, `quorvel::ui::ShowMessageBox` in `ui/MessageBox.h`, and sending every call through it. That includes this startup one, even though it has no parent window and could easily be left as it is.

Here I pass `nullptr` as the parent explicitly, because no login dialog or frame exists yet. So the helper has to handle a null parent and run before any top-level window is up. The text, caption, style and the `Fail()` return stay the same. The exit prompt in `CMainFrame::OnClose` compares the result against `wxNO`, so the helper must return the same codes as `wxMessageBox`. A test should check that the helper passes text, caption and style through unchanged and returns the user's answer as-is.